Sorting node ids into natural order (as the layering and new-node placement do) calls the full natural comparison on every pairwise compare, re-scanning digit runs each time. For large graphs this is a noticeable cost. I want each id turned once into a sort key whose ordinary comparison gives exactly the order natural comparison gives. Any disagreement between the two would silently reorder nodes, so the natural-order tests must prove the key and the comparison agree, including on tricky ids.

Today `order_nodes` and `NewNodePlacer::run` convert each id to UTF-16 units and sort with `natural_cmp_units`. Every comparison walks both strings, skips leading zeros and compares digit runs by length and then by digits. That work is repeated O(n log n) times. I plan to precompute a `NaturalKey` per id with `natural_key`. Its `primary` byte string encodes each non-digit unit as two big-endian bytes. Each digit run becomes a '0' marker, the run length after stripping zeros, and then the remaining digits. The raw units are kept as a tiebreak, so tap_01 and tap_1 still order by their units. Byte comparison of `primary` then mirrors value comparison. I probably also need to check that `NaturalKey`'s comparison really falls back to `units` the way `natural_cmp_units` does.

The marker trick holds only because a single digit compares the same way against every non-digit unit as any other digit does. That is why '/' and ':' matter: they sit just below '0' and just above '9'. Other edge cases are zero-only runs, which give a length of zero, a twenty-digit run that no integer type holds, multi-byte UTF-8 and surrogate pairs such as an emoji, and the empty string.

In the natural-order test file I extend the ordered-pairs test to check that the keys order the same way in both directions. I also add a seeded randomized test. It builds 400 ids from fragments covering digits, runs of zeros, "007", letters, '_', '/', ':', 'A', é, an emoji, the long digit run and the empty string. It then asserts, for every pair, that key-less agrees with `natural_cmp` being less.